When a host activates or resets the plugin and then sets parameter values before the first block runs, those values do not simply take effect. The first blocks audibly glide into them: output gain and mix ramp from their old values, and spread, direction, distance, overdrive and modulation depth glide too. The LFOs do not reliably start where the timeline says they should. Anything those changes need built also waits for the audio thread. Values set before anything has sounded should behave as if the graph had been built with them: no ramps or glides, with the LFOs at the reset position.

Right now `SetWetChain` and `Rebuild` copy `gainDb` and `mix` into `previousGainDb` and `previousMix`, so a freshly built graph starts without ramps. `OnReset` and `OnActivate` reset the chain at `TimelinePosition()`. But once the plugin is active, `ApplyWhileSuspended` returns at once, so anything the host sets after activation waits in the queue. It is picked up by `ApplyPendingChanges(IsRealTimeHost())` at the top of `ProcessBlock`. By then it counts as an ordinary change, so gain and mix ramp from their stale values and the chain's parameters glide the same way. Whatever needs building is probably deferred to the audio thread as well, so the first blocks wait on it.

I'll keep an atomic "nothing has sounded yet" state. It starts true. Assembly, rebuild, reset and activation set it again, and reset and activation also record the timeline position in a member. While the state is set, `ApplyWhileSuspended` applies changes even when the plugin is active. It checks once to skip the hold in the common case. It checks again under `ProcessingHold`, because the audio thread may have run its first block in between. The first `ProcessBlock` then takes pending changes and clears the state with a release store. It snaps `previousGainDb` and `previousMix` to the current values and asks the chain to settle at the recorded position. I prefer this to resetting ramps at each parameter set, because only the processing side knows when the first block actually runs.

That requires a `Settle` on `WetChain` and `EngineChain` forwarding to a new allocation-free `Engine::SettleChain`. That function has to make spread, direction, distance, overdrive and modulation depth take their values at once, and place the LFOs at the position at the current rates. `OverdriveStage` gets a `Settle` that marks its next block as a first block. Any other `WetChain` implementations need the method too. One edge case: after `Rebuild` or `SetWetChain` without a reset, the recorded position is whatever the last reset or activation stored, or 0.0 initially. I still need to check whether that is right for those paths.

A test should activate the plugin and set gain, mix and an LFO rate before processing. The first block should then match a graph built with those values, with no ramp and with LFO phase taken from the reset position. A change made after that first block should still ramp as usual, and a reset mid-stream should settle again.